A setup file whose border has a curve's nodes or a non-empty border selection but a border type other than 1 is accepted today. Such a border is never actually scanned, so the run tracks it as rows of zeros and reports it done. Loading should refuse this setup with a clear message instead.

When the border section is parsed, the code reads borderType, scanType, the selection and, for scan type 3, the curve's nodes, and then stores them as they are. Borders are selected, scanned and drawn only at type 1. A type 2 border that still places something passes parsing, and tracking later fills its points with zeros and calls the work done. What counts as placing something depends on scanType. At scan type 3 it is a non-empty node list. Otherwise it is a selection whose from and to differ. A border that places nothing can keep any type and stays harmless. I run the check only when the reader has not failed yet, so an earlier, more specific error is reported first.

The message names the type and says what cannot be tracked: "curve's nodes" or "border selection". The test setup used for everything sets borderType 2 with scanType 3, so it has to change to 1. Tests should then pin both refusals: type 2 with nodes, and type 2 with scan type 1 and a selection.